The zip tests still make a file unreadable by deleting it from inside the Cancel callback once packing reaches it. Now that the packer may read and deflate files before libzip asks for them, that trick no longer reliably fails the run. I want the unreadable-file test to hold the file truly unreadable for the whole run and check the failure code. I also want coverage showing that a file named twice, explicitly and by wildcard, produces exactly one archive entry.

The test currently removes any file whose name contains "IdList" when the Cancel hook reports it. That relies on the file being opened only after that hook fires. With the deflate-ahead path, the bytes are probably read earlier than the per-file open, so a late delete may not fail anything. The backup tests already have a FileLock that holds a file so nobody else can read it while the object lives. I'll move it into the shared test support under a testsupport namespace, keep backuptest using it through an alias, and lock work\{1234}\Inbox.dbx in a scope around Zip(). The scope matters: the lock must be released before the second half of the test, which drops the Cancel reset and checks that a missing named file also fails. Besides Success() being false, I'll pin LastResult() to 18 and keep checking that out.qmb still reads "earlier".

For duplicates, the packer now keeps one entry per name, holding the file named last, in the place of the first. A test should add "IdList.lst" on top of the "*.*" spec and assert that the run succeeds. It should check that the archive holds 3 entries and that IdList.lst contains "ids", so a duplicate entry or a lost file shows up.